Building the prefix index (each entry's rarest shared URLs, and for every URL the list of lines filed under it) runs on one thread. On large inputs it becomes a long serial stretch while the other cores sit idle. Progress barely moves during it, and a stop request is noticed only now and then. I want this step spread over the engine's threads, with progress and stop checks still reaching the monitor, and with exactly the same index as today. Each URL's list must stay in work order, because later steps depend on that order.

Today `buildPrefixIndex` walks the entries one by one. For each entry it copies the entry's slice of `p_.sortedId` into a scratch `Bulk`, uses `partial_sort` to put the `m - k_ + 1` rarest URLs first, and appends them to `prefix_`. It ticks the monitor every 16384 entries, up to 0.6. It then scans all lines twice: once to count, per URL, how many lines list it, which a `partial_sum` turns into `listBegin_`, and once to drop each line into `list_` through `cursor_`. A final pass fills `listEntry_` from `list_`. All of this is serial, and most of it is independent per entry or per line, so it can be split up.

The prefix part parallelises easily once each entry's output slot is known ahead of time. The prefix length depends only on `m` and `k_`, so a cheap serial pass can fill `prefixBegin_` first. After that `prefix_` can be sized once, and each worker can run `partial_sort_copy` straight into its entries' slots, which also removes the scratch buffer. The `rarer` comparison breaks ties by id, so it is a strict total order. The first `len` elements therefore come out the same as with the old `partial_sort`, whichever thread does the work. Inside `parallelFor`, each worker ticks with its own worker number and returns early on a stop. A tick on worker 0 afterwards at 0.5 turns a stop into a `false` return.

The lists need more care. Atomic per-URL cursors would scatter lines in whatever order the threads reach them, and each URL's list has to stay in line order. Contention on popular URLs would also hurt. So I split the lines into `chunks` contiguous ranges (at least one, otherwise one per thread) and give each chunk its own count array over all URLs. A serial pass over the URLs then turns the counts into starting offsets, chunk after chunk. This makes chunk c's part of a URL's list follow the parts of chunks 0..c-1, which reproduces the serial order exactly. The same pass writes `listBegin_`. A second parallel pass places the lines, and it fills `listEntry_` at the same moment instead of in a separate sweep. `cursor_` is still reset from `listBegin_` afterwards, as before.

Some details need care. `chunkBegin` multiplies in 64 bits so that `n * c` cannot overflow. When there are fewer lines than chunks, some ranges are empty, and that must be harmless. Lines whose `lineEntry` is negative contribute nothing. Entries with `m < k_` get an empty prefix both in the size pass and in the sort pass. The per-chunk arrays cost `chunks × urls` integers, which is real memory on large inputs, so I release them with `at = {}` as soon as placement is done. Offsets stay `int32_t`, like `listBegin_` before.

The count and placement passes run through `parallelParts` without ticking inside, so stop checks happen between phases. The progress points shift to 0.5, 0.65, 0.75 and 0.9 to match where the time now goes. This sits alongside the text ranking moving to a side thread, so I should check that the worker numbers used here do not collide with the side thread's.

A test should build the index with one thread and with several, and compare `prefix_`, `prefixBegin_`, `listBegin_`, `list_` and `listEntry_` element for element. The inputs should include more threads than lines, entries below `k_`, lines without an entry, and ties in URL frequency. A second test should request a stop during the build and check that the function returns false.